Meshes where three triangles meet along one edge, or where vertices are split at the same position (for example per-face normals or texture seams), are reported as not closed, so `updateWithin` cannot build a bounded shadow volume for them, even when they have no open edge. `closed()` should hold for any mesh without an open edge. For such meshes the bounded volume should come out watertight: sides along the true outline of the lit side and a far cap that joins them, with every interior edge of the lit side left out.

Today `initFromPod` builds the adjacency, then sets `closed_` only when there is at least one triangle, no open edge and a valid box, and, on top of that, every edge's neighbour triangle names this face back across one of its own three edges. A seam where three triangles share an edge fails that mutual test, because each edge holds only one `neighbour`. So the mesh counts as open. In `updateWithin` the sides come from `edges_`: for each edge whose face is not facing and whose neighbour is, one quad is emitted from `nearOf`/`farOf` of `from` and `to`. The far cap uses the raw mesh indices of the non-facing faces.

The cause is that both the closed test and the side building rest on a single-neighbour search, and a non-manifold seam does not fit that model. The rim of the lit side is simpler to find from the lit faces alone. I take every directed edge of the non-facing faces and cancel it against its reverse. Whatever is left over is the boundary of the lit side, however many faces meet along an edge. The rule is an edge met in both directions lies inside. That lets me drop the mutual test, so `closed_` only needs at least one triangle, no open edge and a valid box. The header comment on `closed()` has to say that instead of "exactly one other triangle".

Matching by index fails when vertices are split at one position: the two directions of a shared edge would carry different indices and never cancel. So once, at init, I build a weld table giving each vertex the lowest index at its position within the weld distance. I bucket positions with `cellOf`, look through the 27 neighbouring cells with `samePosition`, and copy `weld_[u]` so chains end at the lowest vertex. Non-finite positions are skipped and stay themselves. Welding once at init keeps the per-update cost to a map pass. `clearData` must clear `weld_`. The header gains `weld_`, a reused `rim_` map keyed by packed from/to, and the `<unordered_map>` include.

The update then makes two passes over the non-facing faces. The first counts directed edges in `rim_`, lowering the reverse entry when it is positive and raising its own otherwise. The second walks the faces again in order. For each edge whose count is still positive it lowers the count and emits the quad, turned as before (from, out along the light, to). The far cap must also go through `weld_`, or it would use `farOf` indices the sides never touched and the volume would not be sealed at split vertices. Whether anything else here still builds from unwelded indices, a near cap for instance, needs a look.

Edge cases. An edge used twice in the same direction leaves a count of two and is emitted twice, which matches two real boundaries. An edge that collapses after welding (a equals b) cancels against itself on every second use; that is probably harmless but worth watching. A mesh with no triangles or an empty box still stays open.

A test should take a mesh with three triangles on one seam and check that `closed()` is true. It should then check that the output of `updateWithin` is watertight: every directed edge is matched by its reverse. A cube with split per-face vertices should be closed too, with sides only along the silhouette, and its far cap should share vertices with those sides. An open mesh should still report `closed()` false.